The results window's graphs give no way to fit a model, such as a vertical-axis parabola, to a curve. Users want to choose a model on a curve, adjust it and take it away, using buttons and the Edit and Display menus. The chosen models should be kept with the study so that they survive saving and reloading. The main window also needs to know when a model changes, so it can mark the study unsaved.

Today TResForm builds its menus, page buttons and graph tools, and hands the formulas and the keyboard settings path to the graph pages through TResFormParts. Nothing carries model choices. The only callback is formulasChanged, so a change to a curve's model cannot reach the owner of the study. I want the choices to live outside the window, held as a graph::TModelChoices owned by the main window next to the study. The window closes and reopens, but the study persists. So I add a nullable models pointer to TResFormParts, defaulting to nullptr, which means the choices are not kept. I also add a modelsChanged callback that mirrors formulasChanged. The header only forward-declares graph::TModelChoices, and the pointer is passed on to the graph pages.

The model buttons and the menu entries get their own class, TResModelCommands, owned through a unique_ptr, so that TResForm itself does not grow further. It needs the Edit and Display menus and the graph toolbar, so I create it after BuildMenus and BuildGraphTools. ModelCommands() exposes it. Tests should check that the parabola button fits a model and switches to the modify-model tool. They should also check that the Copy-model entry stays disabled while no model exists, and that modelsChanged fires.